The HTTP response code carries its own hand-written JSON string escaping, separate from the project's shared JSON encoding. The two can drift apart, so the same text may be escaped differently depending on where it is emitted. I want one escaping behaviour used everywhere, with no change to what existing callers see.

Right now `escape_json_text` walks the input byte by byte and escapes several characters itself. Tab, newline, carriage return, double quote and backslash get short escapes. Any other byte below 0x20 becomes a `\u00XX` form built from a small hex table. Everything else passes through unchanged. This duplicates what the JSON encoder in `json.h` probably already does for full string values. Any later fix to one of them, for example for `\b`/`\f` or for how invalid UTF-8 is handled, would miss the other.

I will include `json.h` and have `escape_json_text` call `encode_json_string`, then drop the first and last characters. Callers such as `format_json_lines` expect the bare escaped body, not a quoted literal. Stripping the quotes relies on the encoder always wrapping its output in exactly one pair of quotes, even for empty input, so I still need to confirm that.

Tests should check that empty input gives an empty string. They should also check that tab, newline, carriage return, quote, backslash and other control bytes come out as they did before. If the shared encoder differs on any of these, such as hex case or extra short escapes, the tests should record the new output on purpose rather than by accident.